Several test files and at least one source file drift from the formatting the project's formatter produces. If someone runs the formatter on them, it rewrites unrelated lines. This adds noise to later changes and fails any formatting check. The drift comes from hand-packed case tables that put two entries on a line, and from long lines and hand-wrapped calls and ternaries that exceed the column limit. The files should match the formatter's output exactly, with every test case, string and expectation left as it is, so that behaviour and test coverage do not change.

The points-rules and quantity-text tests build their case tables by hand. In `AnyRowOfCategoryZeroOrWithoutDataForbidsTheExemption…`, two `Case` entries are split across lines in a shape the formatter does not produce. The `Mengentext` tables (`QuantitiesAreReadAsTheLocaleWritesThem…` and `AUnitAfterTheQuantityMustBeTheOneTheProductIsCountedIn`) pack two entries per line and pad them into columns. Some of those packed lines run past the column limit, for example the `"kg net"` / `"kg brutto"` pair. The `EXPECT_EQ` on `saetze({reiniger}, 0)` is also wrapped with a deep hanging indent that the formatter would not choose.

The cause is simple: these lines were aligned by hand, and the formatter disagrees with them. Each of these brace lists ends with a trailing comma, so the formatter probably lays out one element per line. The column alignment therefore cannot survive a formatter run. Anyone who touches these files later would get a diff full of reflowed table rows that have nothing to do with their change.

I could wrap the tables in formatter-off guards to keep the two-column look. That would spread exceptions across test files, and any new case added inside a guarded block would go unchecked. I would rather accept the formatter's layout. One case per line is also easier to scan and to extend, and it gives cleaner diffs when a single case changes. For the two multi-row `Case` entries in the points-rules table, the formatter puts each field on its own line. That is verbose, but it is consistent with the rest of the formatted code.

The key constraint is that nothing semantic moves. Every `Case` must keep its locale, text, expected value and optional unit, and the order must stay the same, because `SCOPED_TRACE` output and any failure message depend on which entry is which. I need to be careful with the string literals. The adjacent-literal concatenation in the `saetze` expectation has to stay two literals that join into the same sentence, including the space before "to ADR 2025.". The `"1\u202F000,5"` entry must keep its escape exactly. The empty-string entries (`""` for the unit, `""` for the text) are easy to drop by accident when reshuffling lines, so I will check those specifically.

The same drift exists elsewhere, so I will reformat those files in the same pass. In `checkLoad`, the `withinExemptionLimit(total)` ternary moves its whole right-hand side onto the next line. The points-document test has a `points(...)` call and two long expected-error strings that need wrapping. The product-selection test has a range-for over a ternary, a long `std::set` comparison and two `selectProducts` calls. The hazardous-substance register test has a long `starts_with` literal. In all of these only line breaks and indentation change. The message texts the tests compare against stay byte-for-byte identical, which matters because the expectations match substrings like `"line 1: \"1.5\" is no quantity as de-DE writes it"`.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and that is the real check that no case was lost or altered. Running the formatter again over these files afterwards should produce no edits, which confirms they now match its output. If the project has a formatting check, it should stay quiet on them from now on.